Value labels on the structure drawing are hard to read wherever they cross rod lines, arrows or other symbols. Labels should stay legible over busy parts of the drawing, and turning values off should still hide only the labels while keeping every load symbol.

ValuesSwitchHidesLabelsButKeepsSymbols draws a force with and without values. It checks that there is ink in the label box 35 units out, and none when values are off. It then requires that the ForceColor pixel counts in a band over the shaft, from y to y + 29, are exactly equal in both drawings. That equality only holds while a label never paints over its symbol. In the drawing code the force, moment, distributed-load and temperature labels are about to get a backdrop or halo and a nudge away from their anchor. The force label sits just past the shaft's end, so its halo will probably clear a few shaft pixels near that end.

I do not want to drop the comparison. It is what proves the label does not eat the arrow. So I keep it and stop the band at y + 24, leaving room for the halo to reach the end of the shaft. A short comment will say why the band stops there. The ink checks in the label box stay exactly as they are.

The page and other tests that measure pixels near labels probably need the same kind of check.